The header comment of this benchmark file has a few overlong lines where the paragraph about SDL's software renderer runs past the width the rest of the comment keeps to. I want it rewrapped to match the surrounding comment so the file reads and diffs cleanly, with no change in meaning.

The comment block above the includes explains the renderers the benchmark runs under. In the lines that describe SDL's software renderer, presenting through the window system (framebuffer_acceleration:0, SDL_FRAMEBUFFER_ACCELERATION=0) or through an OpenGL texture (framebuffer_acceleration:1), several lines are too long. The one that starts "renderer when nothing is set) and with SDL's software renderer. The software renderer presents either..." is clearly longer than its neighbours. That probably happened because a sentence was inserted without reflowing the paragraph.

I only reflow the text from "The software renderer presents" to "what the window already shows", and I keep every word, including the counter and label explanations. Each line should stay within the width of the rest of the block. The earlier lines about xvfb-run and Mesa are already the right width, so I leave them as they are. This is a comment-only change, so nothing in the code changes and no test is needed. A normal build is enough to confirm the comment is still well formed.